Several tests define the same small local struct, SFault, that sets an injected write fault (a write failure with ENOSPC) on construction and clears it on destruction. The copies sit in at least two test files and differ only in shape. The tests should use one shared scoped helper for this instead. That way the fault is always cleared the same way, and new tests don't paste the pattern yet again.

Today each test that simulates a full disk declares its own SFault. The constructor calls fnSetWriteFault(EWriteFaultAt::Write, ENOSPC) and the destructor calls fnClearWriteFault(). In NewProjectKeepsLibraryChangesTheUserDidNotGiveUp the struct is declared and an instance `full` is created at once inside a block. In AFailedSaveAsKeepsTheProjectsNameCaptionAndRecent it is declared at function scope and instantiated later inside a narrower block around OnFileSaveAs. The ApiPaneTest copy is the same again. A plain pair of set and clear calls would leak the fault if an assertion returned early, so an RAII guard is the right shape. It just belongs in one place, probably next to fnSetWriteFault in the test support code, which still needs a look.

I'll use a shared stScopedWriteFault that takes the fault point and the errno value, and declare it const. Each use must keep its current scope. In the Save As test in particular, the fault has to cover only OnFileSaveAs, not the CModalScript setup before it or the later QFileInfo::exists check. The tests' expectations stay unchanged and still pin down the behaviour: OnFileNew returns false, and Save As leaves no Other.qpf behind.